Opening a path that is not a regular file misbehaves: a FIFO with no writer hangs the open forever, and a directory or a device such as /dev/null gives confusing errors or an empty read. Only regular files, or links to them, should load. Anything else should be refused up front with a clear "Not a regular file" error.

Today TMMDBArrayBuffer's file constructor calls fopen with "rb", seeks to the end, takes the size from ftell and then freads. fopen on a FIFO blocks until a writer appears. Opening some devices has side effects. A directory or a character device gives a meaningless size. I will stat the path first and throw "Cannot open file "…". Not a regular file" unless S_ISREG holds. Because the path can be replaced between that check and the open, I will open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a swapped-in FIFO cannot block, then fstat the descriptor and check again. The size then comes from st_size, which keeps the INT32_MAX refusal and its message. The read becomes a loop that retries on EINTR and treats zero as an unexpected end of file.

The header comment on the constructor should state the new refusal. The comment on RecordOffset should also say exactly what "checked" means: the offset must lie between the start of the data section and the end of the file. I need to look at whether the implementation really enforces the lower bound. A test should cover a directory, a FIFO, /dev/null, a missing file, a real database and a symlink to it. Each open should run asynchronously with a timeout, so a blocking FIFO fails the test instead of hanging it.